In the seven-line document window (certificate, sick leave), the typed lines are empty when the window opens or another date is chosen, and a save clears them. The user never sees the stored document in the fields they edit. The typed lines should show the stored document of the current date, so that a later save replaces what the user can see.

Right now `showDocument` fills the line list and sets `m_document` from the stored lines, or from `emptyDocument()` when nothing is stored. It never touches `m_inputs`. After a successful `save` I call `clearInputLines` and then `showDocument`. As a result the user edits blank fields while a stored document exists, and saving overwrites text they cannot see. I add a helper that copies the first `TypedLineCount` entries of `m_document` into the inputs. I call it in the constructor and in `chooseDate`, in each case after `showDocument`, so that `m_document` is already fresh.

I keep the helper separate from `showDocument` because `save` also calls `showDocument` when the store refused. In that case the typed lines must stay as they are. So in `save` I call `showDocument` first, and only when the outcome is Saved do I refill the inputs and focus the first line. `clearInputLines` may be left with fewer callers, which I still need to check. A test should pin down three things: opening a date with a stored document fills the inputs, a save shows the stored text, and a refused save keeps the typed text.